The write paths can't yet be tested against two real-world conditions. The only way to slow a write today is a fixed pause after every piece, which doesn't behave like a disk that writes a set number of bytes per second, so the time spent doesn't grow with the size of the write. Nothing can make the final step fail either: putting the finished copy under the file's name as a second name, or by a rename. Tests need to simulate a slow disk and each of these failures with a chosen error, then return to normal behaviour afterwards.

WriteInPieces writes in pieces of kPiece, one mebibyte, unless slowPieceForTest sets a smaller piece. With that test setting, each piece is followed by a sleep of slowPauseForTest milliseconds. That gives a fixed delay per piece, which suits a disk that keeps making progress. It doesn't model throughput. A slow disk should take time in proportion to the bytes written, while the pieces keep their usual size. I want a separate knob, slowDiskForTest, in bytes per second. After each piece of k bytes, the writer sleeps k * 1000000 / disk microseconds. On a 64-bit size_t the product can't overflow for a mebibyte piece. I read the value once before the loop, like the existing piece setting. I'll make it an else-branch of the existing pause, so a test that sets a slow piece keeps its exact behaviour and the two settings never add together. Zero for both leaves the loop as it is now. The header describes the new setting as applying to writes in place. Whether every caller of WriteInPieces is an in-place write still needs a look, so the wording stays accurate.

The second gap is in PlaceCopy. After the copy is written and synced, it gets the file's name in one of two ways. For a new file, linkat gives it a second name, so a file another program created in the meantime isn't overwritten. If linkat fails with EEXIST, that counts as a race. If it fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, meaning the file system has no second names, the code falls back to renameat. Any other link error fails outright. For a replace, renameat runs directly. None of these branches can be reached in a test today without a special file system.

I'll route both calls through small wrappers, Link and Rename. Each checks an atomic error code, linkFailure or renameFailure, and when it's set, stores it in errno and returns -1. Otherwise the wrapper makes the real call. This follows the pattern of copyFailure, roomFailure and inPlaceFailure, and it leaves the branching in PlaceCopy exactly as it is. The injected failure then follows the same path as a real one. A single setter, SetPlacementFailureForTest, takes both errors, because tests usually need to configure them together. An example is a link that fails with EPERM followed by a rename that fails with EIO. Passing zero clears both.

There are edge cases to keep in mind. An injected EEXIST on the link takes the race branch, which is legitimate but worth knowing. The rename error matters only when the call is a replace or the link failed with one of the no-second-name errors. A link error like EIO never reaches the rename. The wrappers run after Step::CopyWritten and beforeRenameHook, so those still fire before the failure. What happens to the copy on disk after a failure depends on fail(), which I should check rather than assume.

The header has to declare both setters with comments that name the typical errors. The implementations sit beside the other test setters.

Tests should cover several outcomes. A link failing with EIO fails the write and does not rename. A link failing with EPERM or EOPNOTSUPP falls back to rename and succeeds. That fallback plus a rename error fails. A replace with a rename error fails and leaves the original file intact. After clearing the settings, writes succeed again. For the slow disk, a larger write should take measurably longer than a small one at the same rate, and a slow-piece setting should take precedence.